When the main window closes while a picture, file or video upload is still running on the send road, the upload keeps going. Teardown then has to wait for it or leave it behind. Closing should end in-flight uploads promptly, so that exit is quick and no transfer outlives the window.

UploadThenSend and QueueVideo each build a bare HttpClient with std::make_shared and run POST_upLoad on Pipe().send_road through RunOnRoad. Nothing ties that client to the road. When the exit cancels the roads, queued jobs are dropped, but an upload already running keeps exchanging data. The SerialWorker destructor then waits up to its end limit and may detach the thread as a straggler. The history and order fetches are getting road-bound clients for the same reason, so the send path needs the same treatment. I'll use the shared helper that makes a client whose cancel is the road's CancelFlag, rather than calling SetCancel by hand at each site. That keeps every road-bound client built one way.

For the video path, I still need to check whether the thumbnail upload uses this same client, so that it also stops. A cancelled upload probably just fails. The done callbacks should then never run, because RunOnRoad skips then() once the owner is gone. A test should start a slow upload, cancel send_road, and check that the job returns quickly and Stragglers() does not rise.